The test files for the JWC and JWK formats each carry their own copies of the same helpers. One reads bytes that must parse, one reports why unreadable bytes fail, one reports a write failure, and one checks an error message for a phrase. These copies drift apart and bloat every new format's tests. I want one shared definition that each format's tests reuse, with test behaviour unchanged.

In the JWC test file, Read, ReadFailure, WriteFailure and Mentions are written out by hand for JwcWorkspace. The JWK test file repeats Read, ReadFailure and Mentions almost word for word, with only the workspace type changed. Both already call testing::ReadFrom, the JWC file also calls testing::WriteTo, and Convert already delegates to testing::Convert<Workspace>. So the natural home is the shared testing header, as templates over the workspace type. Mentions doesn't depend on the workspace, so it becomes a plain inline function there.

I'll keep the local names so no test body has to change. I'll bind them with constexpr auto to the template instantiations and pull Mentions in with a using-declaration. That beats writing thin wrapper functions, which would bring back the boilerplate. JWK never writes a failing file, so it only binds Read and ReadFailure. The EXPECT_TRUE and EXPECT_FALSE checks, the Describe() message and the empty Error{} fallback must stay exactly as they are now. The existing tests passing unchanged is the check.